When a trend curve or a watch item is pointed at another CAN match (identifier, type or first byte), the receive thread keeps whatever it gathered for the old match. The chart and the watch list then show old values under the new label until new frames push them out. Watch values also read 0 before any frame arrives, which looks like a real reading. Idle zeros pad even curves that have never received a frame. There is also no way to drop a curve or to shorten the watch table.

After a match change, nothing from the old match should be shown. A history should start empty, and a watch value should be unknown until the first frame of the new match. Setting the same match again keeps what is there. Callers should be able to tell how many history entries are real, clear curve 1 or 2, and cut the watch table to a given count.

Right now `SetTrend1`, `SetTrend2` and `SetWatchItem` only store a packed match into an atomic, and `SetWatchItem` also raises `watchEnd_`. The histories and `values_` are left alone; the header even says the chart clears its curve itself. `Decode` loads each slot atomically, computes a value, and only then takes `historyMutex_` to push. `WatchItemValue` returns 0 both for "no frame yet" and for an index outside the range. `Idle` pushes a 0 into both histories on every idle cycle, whether or not they hold anything.

Clearing the history inside the setters is not enough while the atomics stay. `Decode` could load the old match, the UI thread could then swap the match and empty the history, and `Decode` would push the old match's value into the fresh history. That is exactly the leak I want gone. So I am folding matches, histories and values under one `mutex_`, replacing `historyMutex_`. `Decode` holds it for the whole frame. A setter compares, swaps and clears in one step. The cost is a short lock per frame over at most `watchEnd_` items, with no allocation, which I think is acceptable. A side benefit is that `Histories()` still never returns half a frame.

To tell "empty" from "zeros", `History` gets a `length`. `push` raises it, capped at `kTrendHistoryLength`, and `clear` resets the whole struct. `TrendHistories` carries `length1` and `length2` so the chart can draw only real entries. `Idle` pushes its 0 only when `length > 0`, so a curve still waiting for its first frame stays empty. A shared `SetSlot` helper clears the history only if the new match differs, so re-setting the same match keeps the curve. `ClearTrend` reuses it with match 0, which unpacks as disabled.

Watch values become `std::optional<int32_t>`. When item `i` gets a new match, I look for another item below `watchEnd_` that already has the same match and copy its value, since that is what the latest frame held. Otherwise the value becomes nullopt. The search can't hit `i` itself because `watch_[i]` still differs from the new match at that point. A type or range that `DecodeCanValue` rejects leaves the value nullopt. `SetWatchItemCount` zeroes the matches and resets the values from `count` up to the old `watchEnd_`, then clamps `watchEnd_`. A negative count acts as 0, and a larger count never grows the table. A small `WatchTrendTable` fills the items from `Global_TrendCAN` and trims the rest, which pulls in `TrendTables.h`.

Elsewhere, the header comments need rewriting to describe the new contract. Every caller of `WatchItemValue` now receives an optional and must handle nullopt. The chart should probably read the lengths rather than drawing a full array. Those call sites still need a look.

The tests should pin down the following:
- After frames arrive, the lengths count real entries.
- Unmatched and out-of-range watch values are nullopt.
- A parameterised case changes the identifier, type or range after one frame. Both the history and the watch value must empty and stay empty through a full idle cycle (52 empty polls), then take the new match's value from the next frames.
- Setting the same match again instead keeps the value and gains the idle zero.
- A cleared curve, and items beyond a shortened table, take nothing from later frames.